In the results view, the "Редактировать этапы" menu item (ControlsEditItem, action actControlsEdit) and the copy-results-to-clipboard action (actResultsToClipbrd) stay disabled even in full mode after a group, a level, a criterion and a child are chosen. Users cannot open the level editor or copy the results from the table. Both actions should be enabled in full mode with that selection. The quick profile answers (actApplyProfileAnswers) should stay disabled until a whole quality is chosen. The tests should describe this behaviour instead of the old placeholder state.

Today the results view leaves the level editor action disabled on purpose, and the test comment says "disabled for now". The action lives both as the last entry of mnuCtrlItems, rendered as the ControlsEditItem menu item, and as actControlsEdit. The copy action actResultsToClipbrd is disabled too, and reportActionsFromTheTable checks all three of actResultsToClipbrd, actApplyProfileAnswers and actControlsEdit as a group of actions that stay off. What is missing is the real enablement logic. The editor and the copy should become available once the view is in full mode and a selection exists. The quick answers depend on something stricter, a whole quality, which the chosen criterion 1 probably does not give.

In the view code I need to drive these actions' enabled state from the current mode and selection rather than leaving them hard-off. The menu item mirrors its action, so I expect ControlsEditItem to follow actControlsEdit, but I should check that binding. actApplyProfileAnswers must keep its own condition. I shouldn't enable it together with the others just because they used to be handled as one group. I also need to keep the 80-pixel item height and the menu text unchanged. I should check that in non-full mode the editor is still off, since the menu test comment says "full mode".

For tests, menusFromCatalogueGroupsAndLevels should now assert that ControlsEditItem is enabled. reportActionsFromTheTable should split the old loop: copy and editor enabled, quick answers disabled, help enabled. The comments should say why the quick answers are off, so a later reader doesn't take it for another placeholder.